Parallel point placement in AddParallelPoints puts corner points in the wrong spot in two cases. When a side lies nearly along an axis, the moved corner can land off the true corner by up to a millimetre. When two short sides meet at a clear angle, their moved lines can be taken for parallel, so the crossing is dropped. Corner points should sit where the moved sides actually cross, whatever the side lengths or orientation.

At corner pk1, AddParallelPoints moves the incoming side (pk − pk1 to the origin) and the outgoing side (origin to pk2 − pk1) by −d using OffsetSegment with a 0.001 tolerance. It then crosses them with IntersectLines and falls back to the moved end e if that fails. I read the 0.001 as an axis tolerance. A side within it of an axis is apparently laid along the axis through its far end, not moved square to itself, so the moved line misses the corner by up to that amount. Next to a nearly straight corner, that error slides the crossing along the line and grows as the bend shrinks. The segments here are longer than a millimetre, so I pass 0 instead. I have to check that 0 means "no axis snapping" and not some other use. This is the same change the polygon offset code is getting.

The second fault is in IntersectLines. Its plain determinant scales with the side lengths, so two millimetre sides can read as parallel at any angle. IntersectLinesByAngle scales both directions to unit length first, so only the angle between the sides matters, with a 1e-6 rad limit. The kGeomOk check and the fallback to e stay as they are. Tests should cover a nearly axis-aligned side beside a nearly straight corner near 1e6, and two short sides meeting at a clear angle.